The demonstrative pronoun "это", used for a thing being pointed at, gets no case forms today. It should decline like the neuter of "этот", giving этого, этому, это, этим and этом, so that phrases such as "боюсь этого", "привык к этому" and "горжусь этим" come out right.

Today `DeclinePronoun` handles a fixed set of personal and negative pronouns. The `In(w, ...)` check lists â, ty, on, ono, ona, sebâ, nekogo and nečego. When one of those matches, it calls `fill` with the `singular` table, where each row holds six case forms in the slot order of `kSingularSlots`. "ěto" is not in that list and has no row, so it never reaches the singular fill. It probably ends up in some other branch or gets no declension at all. I'll add a row for it with ětogo, ětomu, ěto, ětim and ětom. The accusative is the same as the nominative, as it should be for an inanimate neuter.

I match on `folded` rather than `w`, on the assumption that `folded` is the normalized spelling, so a capitalised or variant-spelled "Это" still matches. I need to confirm that `fill` looks rows up in a way that finds the new row whatever the input spelling was. The other pronouns keep matching on `w` exactly as before. A test should check all six slots for "это", including the capitalised form, and confirm that the existing pronoun rows still decline as they do now.